While the control's refresh lock is on, a menu bar should keep its current picture and layout. Today it does not. Switching right-to-left on or off turns the bar around and repaints it straight away. Resetting the menu background brush drops the bar's items, lays the bar out again and repaints it, all inside the lock. A relayout that was held during the lock is only carried out on the next conversion of that bar, so the bar can stay stale after the lock ends. The bar should change once, at the release, with every held change applied and a single repaint.

Today ProcessMenuBar calls Mirror on the bar directly. Mirror sets or unsets the layout direction and marks the bar with the kMirrored property, and changing the layout direction repaints the bar whether refreshes are locked or not. Only the final relayout is held. When the lock is on, it is marked with a kRelayoutHeld dynamic property, and that mark is cleared only when ProcessMenuBar next runs on the bar with the lock off. On the host side, SetMenuBackgroundBrush calls RestoreMenuItems on the bar and then bar->update(). RestoreMenuItems mirrors the bar back, drops its items and relays it out immediately, so that path ignores the lock entirely.

The cause is that only one of the three things that repaint a bar is held, and even that one is held in a way that depends on a later conversion. I want the converter to keep a small record per bar of what the bar is owed: the wanted direction, whether a relayout is due, and whether a plain repaint is due. Releasing a bar then applies the record and issues one update.

I could extend the dynamic-property trick with more properties, but the release has to find every held bar, and walking widgets for properties is clumsy. A vector of records, each holding a QPointer, gives ReleaseHeldBars something to iterate. It also lets a destroyed bar simply drop out. Hold prunes null entries before adding a new one, and Apply skips a null bar. I keep the direction as an optional<bool> so that switching back under the lock cancels cleanly. MirrorBar compares kMirrored with the wanted direction and, if they match, resets the held direction instead of queuing a no-op. A record with nothing left to do produces no paint at all. When the lock is off, MirrorBar and RelayoutBar act immediately and clear any matching held flag, so a later release does not redo work.

RestoreMenuItems has to keep its immediate behaviour for popup menus the control stops drawing for good. It also recurses into submenus. I split the item dropping into DropItems, which returns whether anything was dropped. RestoreMenuItems mirrors, drops and relays out at once, and forgets any held record for that widget. A new RestoreMenuBar goes through MirrorBar and RelayoutBar so the lock is honoured. RepaintBar replaces the bare update in SetMenuBackgroundBrush. ReleaseHeldBar and ReleaseHeldBars do nothing while the lock is still on. RefreshMenuBar releases the bar's record before its own update. The new MenuHost::ReleaseHeldMenuBars must be called wherever the lock is lifted, and I still need to look at the control's code to wire that up.

The header needs the HeldBar struct, the heldBars_ vector, the QPointer and vector includes, and declarations for the new members. The .cpp needs <algorithm> and <utility> for find_if and exchange. The kMirrored constant moves to file scope so MirrorBar can read it. In ProcessMenuBar, the held-property block shrinks to calling RelayoutBar when modified_ is set.

A test should lock refreshes, toggle right-to-left, and check that the bar's layout direction is unchanged until the release and correct after it. Toggling twice under the lock should leave the direction alone and, after the release, leave the record empty. Resetting the background brush under the lock should keep the bar's items drawn by the control until the release. A bar destroyed while held should be skipped at the release without a crash. Popup menus restored under the lock should still change immediately.